The chart frame's print button and its reserve and special-item toggles still act through global book state. Printing and storing those view settings should instead act on the book that belongs to the page's context, so that each open page works on its own book consistently.

In TFrameChart, the FrBtnPrint handler calls PrintChart with only the parent and NenkanChart. ReserveClick and TokubetuClick call StoreIncludeReserved and StoreTokubetuShow with just the button's down state. All three probably reach into process-wide globals for the registry and the flag values. The frame already holds m_context, whose book carries reg, values and dm. Other frames are moving to that object: TFrameDeru drops the BookGlobals include and reads m_context.book.values, and TFrameNenSyusi and TFrameKouzaSyukei pass m_context.book or its reg into their print and store calls.

I match those new signatures here. PrintChart gets m_context.book.reg as an extra argument. The two store functions get m_context.book as their first argument. Keeping a global-reading overload would let the frames drift apart, so I am not doing that. The guard on m_updatingButtons and the Redraw that follows each toggle stay as they are. A test should toggle SpBtnReserve and SpBtnTokubetu and check that the context book's values change. It should also check that printing uses that book's registry.